The test helper that turns an optional OtherTag into one comparable string spells out every text field by hand and builds the list in a long, awkward way. I want it shorter and easier to read, with exactly the same output, so the tests' expected strings stay valid.

Today `fields` returns "no tag" when there is no tag. Otherwise it wraps each optional text field in a small lambda that substitutes "-" for a missing value. It puts those six results (title, artist, album, year, comment, genre) and `QString::number(t->track)` into one QStringList initializer, joins them with '|', and converts the result to std::string. The output is fine. The form repeats the wrapper six times and spreads a one-line idea over ten lines.

The six text members are all optional QStrings, so I can loop over their addresses in a braced list and append `value_or(u"-"_s)` for each. After the loop I append the track number and join. The track is numeric, so it cannot sit in the pointer list and has to be added separately, after the loop. That keeps its last position. The field order, the separator, the dash placeholder and the "no tag" early return must all stay the same. This is a pure refactor, so no test needs changing. The existing tests that compare these strings should pass unchanged, which confirms the output is identical.